Saving settings can produce a file the program cannot load again. The writer keeps growing its text for as many entries as the store holds, but the settings reader only takes files up to a fixed size, so an oversized save silently loses everything on the next start. Saving a store that large should fail, and the settings file written before should stay as it was and still load.

Today ini_write builds the text of every section and key, growing its buffer as needed, and writes it out whatever its size. The existing test leans on that: it sets 100 bulk keys of 2047 bytes each and expects the file to load back with k99 intact. I believe the loader reads settings files only up to a fixed limit, so a file that big probably loads truncated or not at all. The writer has to know the same limit and refuse beyond it. The check must happen once the full text size is known but before the target file is opened or truncated. Otherwise a refusal would still destroy the previous good file, which is the worst outcome. Text exactly at the limit must still be written, so I want the comparison to match the reader's bound.

The test needs two halves. First, a store that stays under the limit: I cut the bulk loop to 25 keys and check that k24 reads back and the counts match. Then I add keys 25 to 39 to the same store, expect ini_write to return false, and compare the file's bytes with the earlier output to pin down that nothing was overwritten.